Today the statistics client sends its start-up report the moment startWithAppkey runs. That report competes with the app's first page for the network, the main thread and memory, since it brings up the TLS stack. The report should instead wait a short, configurable time after launch. Callers and tests still need to be able to tell when a report is pending.

Right now startWithAppkey registers the life-cycle observers and then calls sendLog straight away if mayReportNow allows it. So the first report lands in the middle of launch. I want to add a setting, startReportDelaySeconds, defaulting to 5. When it is positive, I schedule the report with the run loop's `after` helper and keep the returned Timer as a shared_ptr member. When it fires, the callback clears the member and checks started_ and mayReportNow again, because the policy or the client's state may have changed during the wait. A delay of zero or less keeps the old immediate path, which gives callers a way out.

isSending has to report true while the timer is pending. Otherwise the fixture that waits for !isSending would pass before the report has even gone out. For that reason the fixture sets a short 0.2-second delay. resetForTesting must invalidate the pending timer before reassigning *this, so a stale callback cannot fire against a fresh client. Separately, an empty cookie store should not load libcurl at launch. The test pins down that persisting into a missing file leaves libcurl unloaded.